Several buttons on the main VAREK-9 window still show only "Esta función aún no está disponible...". These are the homogeneous and definitive design units (button 1), the alternatives (button 2, when the project has units) and the four complementary programs: climate, traffic, resilient modulus and drainage (buttons 10 to 13). Each should open its real window, modally and over the open project. The programs should run in free use, so a selection left behind by the units table does not carry over. The tests must cover all of this.

Today `frmVarek9::PulsarBoton` answers case 1, case 2 (once the `NumeroUH < 1` guard lets it through) and cases 10 to 13 with the same `plataforma_.Aviso` carrying the `NoDisponible` text. The `botones` test holds on to that: it clicks button 1 and compares the last message with "Esta función aún no está disponible...". The windows behind these buttons exist elsewhere in the project, so the main window only has to open them. After that the `NoDisponible` constant has no users.

For button 1 I build a `frmUnidadesHomogeneas` on `modulo_` and `plataforma_` and pass it to `plataforma_.MostrarModal`, as the properties case above already does. Button 2 keeps the early `break` when there are no units, and otherwise opens `frmAlternativas` the same way. Buttons 10 to 13 share one `frmProgramas`. I tell it which program to run by writing the button index into its `lb()` label, the channel that form appears to read. I'd rather have one shared case than four nearly identical ones. Before it opens I clear `ResultadoPrograma.Seleccionar` and `Referencia`. That stops a program started from here from writing its result back into a unit that the units table had selected earlier. Opening any window through `MostrarModal` instead of calling `exec()` directly keeps the fake platform able to record the window and drive it.

To test the programs without running anything real, the fake platform needs an `IniciarPrograma` override. It records "programa argumentos" in `ProgramasIniciados`, runs an `AlIniciarPrograma` hook that can leave output files, and returns a process that is already finished. The other changed files give the fake platform that, plus a PDF `Impresora` for the print paths.

In `botones` I split the alternatives check into two parts. With no units, clicking button 2 shows no message and records no `frmAlternativas`. After setting `NumeroUH = 1` with a `CodigoTramo`, the click records `frmAlternativas` as the last modal window, and then I reset the unit count. For button 1 I queue a modal handler that captures the window title and rejects the dialog. I check that `frmUnidadesHomogeneas` was recorded, that the title is "UNIDADES HOMOGENEAS Y DEFINITIVAS DE DISEÑO [%1]" filled in with `ArchivoProyecto`, and that no message appeared.

A new `programasComplementarios` test creates empty executable files named Clima, Transito, Mr and Drenaje in the current directory. The hook writes `X.RES` containing "libre\r\n 321 \r\n", where X is the second comma-separated field of the first argument. The queued handler waits up to 10000 ms for the dialog to close and returns its result, or -1 if it never closes. Before clicking button 11 I set `Seleccionar` to true and `Referencia` to "varek-9". Afterwards I assert the following:
- `frmProgramas` was shown.
- The only launch was the absolute path of Transito with " ,N1,SinPresentacion".
- `Seleccionar` is false, `HayResultado` is true and `ValorTransito` is 321.
- N1.RES has been removed.

Then buttons 10, 12 and 13 must launch commands containing "Clima ,C1,", "Mr ,M1," and "Drenaje ,D1,". `ValorModulo` ends at 321, and `HayResultado` is false because drainage ran last. No messages appear at any point.

The edge cases I want pinned down are these: a zero unit count stays silent, and a stale selection is dropped. Another is how drainage leaves the result flag, which depends on `frmProgramas` and is worth confirming there. The last is that the result file gets cleaned up.